When the server shuts down while an event-stream client has stopped reading, shutdown can stall. Once a write to that client is in flight, the end of the stream waits behind a write that may never finish, so the terminating chunk is never sent and the connection stays open. Streams should end promptly on shutdown. Well-behaved clients should still get the final chunk after whatever is already being written. A client that is not reading should be dropped after a short grace period so it cannot hold up the server's exit.

Right now `Pump` returns at once when `writing_` is set, before it checks `sub_->Ended()`. The end-of-stream path therefore only runs when no write is in progress. If the peer has stopped reading, the pending `async_write` of a batch never completes. `Pump` never gets to send `make_chunk_last`, nobody calls `Close`, and the connection keeps shutdown waiting for as long as the client stays stalled.

I plan to check `Ended()` before the `writing_` guard and move the ending logic into its own step. On the first call it arms `deadline_` with a short grace period, 250 ms, and calls `Close` when that expires. If a write is already in flight, it returns and relies on the write-completion path to call `Pump` again; I still need to confirm that path does so. Once the write finishes, the last chunk goes out and `Close` follows. An `ending_` flag makes sure the timer is armed only once, so repeated notifications don't keep pushing the deadline back.

I am reusing the existing `deadline_` timer rather than adding a new one. `expires_after` cancels any earlier wait, whose handler then sees an error and is skipped by the `!ec` check. Two cases need care. First, `Close` can run twice, once from the last-chunk write and once from the timer, so I need to make sure it is idempotent or cancels the timer. Second, I need to confirm nothing else expects `deadline_` to be live during streaming. Tests should cover two things: a client that stops reading still lets shutdown finish within roughly the grace period, and a normal client still receives the terminating chunk after its current batch.